The row table in the ArticulationDef font-flag test gets rewrapped by clang-format, so its long rows split mid-field. That makes each row hard to scan as name, flags, font number, main font, flipped font, info size. The table should stay laid out by hand, with nothing in the test's behaviour changing.

The test FontFlagBitsLeaveASymbolWithoutFont walks an array of Row entries. Each entry holds a descriptive name, a flag word, a font number, the expected main and flipped font names, and the expected GetMainSymbolFontInfo size. The names are long, so the formatter wraps the two bit rows in awkward places: "bit 1" ends its first line right after the empty main font, and "bit 2" ends its first line right after the font number 1. Those are the rows where a single blank field matters, and that blank field is the hardest thing to spot there. The last row already puts the name alone on its own line, with all the data on the next line.

I'd rather not shorten the names. They cite definitions.md wording, and that is the point of the trace. So I fence the initializer with clang-format off/on and give every long row the same two-line shape: name first, then all the values together. The values stay identical: flags 0x0002 and 0x0004, font 1, the empty strings in the same positions, info sizes 0 and 9. The test should behave exactly as before.